The edit, mask-edit and combo controls each repeat the same attached-label logic: reading the caption, syncing the label's enabled state with AlwaysEnabled, and showing or hiding it. The copies are starting to drift. The label should behave the same way in all three, with one place to maintain it.

Today TKavEdit, TKavMaskEdit and TKavCustomCombo each reach into label_.Label directly. Each checks for null before reading the caption. In Loaded and SetEnabledEx, each applies the enabled state only when AlwaysEnabled is off. The edit and mask edit also forward visibility in SetVisible, and the combo does it in SetVisibleEx. The copies already differ in small ways. TKavEdit's SetLabelAlwaysEnabled writes `Value ? true : GetEnabled()`, while the mask edit writes `Value || GetEnabled()`. Both mean the same thing, but this is how drift starts. The label logic belongs on TAttachedLabel, which already owns Release and Forget. I'll add Caption, FollowEnabled, FollowVisible and SetAlwaysEnabled there and make every call site use them.

Some behaviour has to survive unchanged. The combo only forwards enabled when the value actually changed, and it skips this while loading or designing. TKavEdit::Loaded still copies the font when ParentFont is set, so that one line still needs its own null check on label_.Label. A missing label has to stay a no-op everywhere. A test should confirm that hiding and showing the mask edit hides and shows its label.